The final 5x5 median filter on the disparity map treats every neighbour alike. Across a colour edge it therefore takes values from the other surface: thin objects lose their disparity and corners get rounded. The filter should respect image edges, and the timing harness stage should report and time that filtering.

In this benchmark harness, `run_once` currently calls `match_median` on `disp[0]` after the sub-pixel and left-right stage, and the stage is labelled "median" in `NAMES`. A plain median lets the majority of the cut window decide. Near a colour boundary, the pixels from the neighbouring surface can outvote the ones on the pixel's own surface. The fix I prefer is a colour-weighted median. Each neighbour votes with an integer weight round(1024·exp(-c/20)), where c is its largest channel difference to the centre in image 1's colours. The output is the smallest value whose cumulative weight reaches half of the window total. Because the weights are integers, the sum is exact whatever the order of summation. Comparing doubled values avoids any halving.

This harness already has `rgb[0]` for image 1, so the call just gains that argument. The stage label becomes "colour-weighted median" so that timings name what is really being run. The other caller in the pipeline and the header declaration change the same way. The test reference gets its own brute-force weighted median for the comparison to use. Cut border windows and all-equal weights still need to agree with it.